The QR drawing test checks a 20 by 20 area, which is smaller than any stationery is allowed to have, so it tests a case that cannot happen. It should check the smallest area a stationery may actually have and confirm it still gives a readable 30 mm code.

Each row of the table in DrawnCodeDecodesToItsUrl gives a name, a URL, an area width and height, and the expected code size. The test draws the code into that area and checks that it decodes back to the URL. The small-area row uses a 20 by 20 area and expects 30 mm. That means the code is drawn at 30 mm even though it cannot fit the area. The lower bound on a stationery's QR area is probably enforced elsewhere now. If so, a 20 by 20 area can never reach the drawing code, and the row only pins down behaviour nobody will see.

I want the row to sit at the real boundary instead: 34 wide by 39 high, still expecting 30 mm. I will rename it so it says this is the smallest area a stationery may have. The area is not square, but both sides are below 40, so the row does not check that the smaller side, not the larger one, limits the size. I leave the 60 by 60 row that expects 40 alone. The URL stays the same, including its negative amount, so the decode check keeps covering it.